The Properties and Options sheets each have a Help button, but clicking it does nothing. It should open the help page for the sheet it sits on: the properties page for Properties and the options page for Options. If the page is not installed or no browser can be started, the user should be told so instead of getting silence.

The Properties sheet also looks editable when it is not. The file name is an ordinary text field and the attribute checkboxes can be ticked, yet nothing is ever written back. Everything on that sheet should look and behave as read-only.

The sheet constructor already wires `apply_` to `onApply`, but `help_` has no slot at all, so the button is dead on every sheet built from `CFilePropertySheet`. The sheet has no idea which page it belongs to, so I'll give it a public `helpPage` string that `ShowProperties` and `ShowOptions` set ("properties.html" and "options.html"). The click handler passes that string to the application object.

On the app side I'm adding `ShowHelp(parent, page)` rather than reusing `WinHelp`. `WinHelp` just returns false when the file is missing or the browser launch fails, and a dialog button that silently does nothing is the very complaint. `ShowHelp` resolves the same path and, on either failure, shows an information box parented to the sheet. The box says which case happened. The handler guards `CRelictorApp::Instance()` against null, because the sheet may be built where no app object exists, such as in a test. An empty `helpPage` falls back to index.html through the shared path helper, so any other sheet still gets something sensible.

For Properties, the name is a plain `QLineEdit` the user can type into, which wrongly suggests renaming. I'll switch it to the same `ReadOnlyField` helper the other lines probably use, keeping the object name "name" so lookups by name still work. I'll also leave a comment explaining why nothing on the sheet is editable. The attribute checkboxes keep their checked state but get `setEnabled(false)`, which replaces the old comment admitting that the boxes toggle and are never saved. I'm disabling them rather than blocking clicks because disabling also shows the read-only state visually, and the checked state still reads correctly.

Tests should check three things. First, the name field on Properties rejects edits. Second, each attribute box is disabled but keeps the correct checked state for bits 0x01, 0x02 and 0x20. Third, clicking Help with a missing page brings up the "HelpProblem" box naming the help path, and does not fail silently.